The shrink engine's free-space check sees the real free space of whichever machine runs the tests, so the dialog tests may pass or fail depending on that disk. The server tests fake it with their own global hook and manual teardown. Every fixture that drives the engine should see fixed, test-controlled free space, set up and torn down the same way.

Today the server test fixture keeps a file-level atomic, GFreeBytes, and a FakeFreeSpace function. Its SetUp installs them through CoreOS::SetFreeDiskSpaceHook, and its TearDown clears the hook and resets SetWriteLimit. This dialog fixture drives the same engine through WaitForEngine, and it probably never installs such a hook, so a shrink here depends on the host disk. Copying the global hook into a second file would duplicate that fragile pattern. Instead, I give both fixtures a scoped FFakeFreeSpace member named Space. It installs the fake when the fixture is built, removes it when the fixture is destroyed, and tests change the value with Space.Set. Whether it also resets the write limit, which the old TearDown did, still needs a look.

Declaration order matters. I put Space before Temp, so the fake is in place before the temp directory exists and stays until after the directory is gone. The default should stay generous, like the old 10 GiB, so tests that don't care about free space still pass. The server tests' 768 MiB boundary checks, using Space.Set on each side, pin the behaviour down. While I'm in this fixture, I turn the tiny helpers (Status, Enabled, IsEnded, GameFile) and FManualClock's Advance and Read into in-class one-liners.